Images are drawn differently from how pdftoppm and mutool draw them. An Indexed image's Decode array is ignored, when it should remap the indices. Inline images with any filter other than Flate, ASCIIHex for example, come out blank, though image XObjects with the same filters draw. The work budget also misses a cost: JPEG samples converted through a tint transform (DeviceN, Separation) are never charged for the transform steps, so one render can do far more work than its limit allows. Indexed images, inline images and JPEGs should draw like the other viewers, and all of this work should count against the limit.

Right now the Indexed test is named IndexedNibblesIgnoreDecode and expects a Decode of [15 0] to leave red, green and blue unchanged. pdftoppm and mutool do something else. They pass the index through the decode array first, so 0 to 2 becomes 15 to 13, and then clamp it to the highest index. I want to match them. The sample conversion should run every component through Decode, the Indexed index included, and then lower an out-of-range index to hival. The test gets renamed. It keeps the plain case with no Decode and adds the [15 0] case, where all three pixels come out blue.

For JPEGs, the afford callback takes only a byte count, charged once the frame size is known. A frame whose colour space is DeviceN or Separation then runs each pixel through a function, and that work is never paid for. It can be large even when the dictionary declares something harmless. So AffordDecoding takes a second argument: the tint-transform steps needed to convert the decoded samples, charged at the same point as the bytes. decode_jpeg needs the colour space to work that out, and its parameter list grows to match. The test builds a three-colourant DeviceN with a type 2 function and asserts that its cost() is above 1. For an 8 by 8 frame it expects the charged steps to be 64 times (cost minus 1). I believe the minus one is there because one step per sample is already counted as ordinary decoding. The charge must not depend on what the dictionary claims, because the frame can disagree with it. Every existing call to the afford lambda has to take the new two-argument form.

Inline images go through a separate path, and it decodes only Flate. Adding filters to that path one at a time would copy the XObject code. A better route is to expand the abbreviated keys and names (F to Filter, AHx to ASCIIHexDecode, G to DeviceGray, CCF to CCITTFaxDecode, and the Indexed base inside a colour space array) and then hand the dictionary and its bytes to the same decoder XObjects use. After that the ASCIIHex test expects black and white, not clear. CCITT fax is the edge case. It is not drawn for XObjects either, so an inline CCF image must stay undrawn. An inline stencil mask with /CCF must not read its compressed bytes as mask bits. The test checks both cases as clear.

The JPEG levels table shrinks to one component, because now only a one-component soft mask uses it. Colour conversion moves into a shared row converter that builds its lookups once, for single-component spaces up to 8 bits and for 8-bit RGB and CMYK. The mask sampler also needs to tell whether a mask is present.

The test file has also grown heavy with fixtures. It has a libjpeg encoder, a zlib deflate, a PNG row filter and a PPM reader, plus inline code that runs pdftoppm and mutool and compares pixels. Other tests are likely to need these, so I am moving them into a shared image fixture header. Peer rendering becomes one call that returns our render and both peer renders, and a pixel check that takes a tolerance. This also drops the jpeglib, zlib, csetjmp, cstdio and filesystem includes here. The JPEG colour test keeps its tolerances: 40 against Poppler for CMYK, because Poppler draws it as a press would, and 6 otherwise.

The tests should pin down Decode on Indexed indices with clamping, the exact step count charged for a DeviceN JPEG, the existing refusal message and the 9000 times 9000 byte count, ASCIIHex inline images drawing, and CCF inline images and stencil masks staying blank.